The sample-driven tests each carry their own copy of the same logic: copy a shared sample, load it with its loader, and treat a missing sample or a loader that "is not available yet" as a reason to skip. Each then keeps its own flag to decide when to skip the whole test. The copies have drifted apart in how they report skips and which cases they tolerate. I want one consistent way for every sample test, the signal-classification one included, to load samples and to skip when they are absent.

Right now the classification test copies each sample with testing::copy_sample. It resolves the source kind from the case and calls load_profile_of_kind. It catches std::invalid_argument, swallows it only when the message contains "is not available yet", prints a note to std::cout, and sets any_loaded once something loads. At the end it calls GTEST_SKIP if nothing loaded. The symbol/reconciliation and anchor tests each hold a private load_sample with slightly different behaviour; the anchor version reports absence but never catches the loader error. I am moving all of them to a shared helper in support/sample_profiles.hpp.

For this file I swap the inline block for testing::loaded_sample(dir, c.sample, absent, c.source_kind). It fills a testing::AbsentSamples record and gives back an optional NativeIr. I bind a const reference to the loaded profile instead of copying it. The trailing GTEST_SKIP becomes QUILLMOTH_SKIP_IF_SAMPLES_ABSENT(absent), so all tests word and decide skips the same way. I add the <optional> include. The skip condition probably now lives in the macro, so I need to check what it decides when only some samples are missing, and that it still skips rather than failing when nothing loads.

The per-sample role counts stay as they are, including zero unknown_anchor. What the tests should pin down is that a present sample is still checked in full, and that unrelated loader errors still propagate instead of being read as absence.